Code that holds a link and a cursor, such as the browser or a benchmark selecting a Channel in the Search window, cannot easily reach that link's selection controller. It should get the model's or relation's controller at that cursor directly, made on first request.

Today the controllers hang off the representations. KELIRepModel::selCtrlModel makes its controller lazily, and KELIRepRelation keeps selCtrlR_. So a caller holding only a KELI from LienForInt has to find the representation for the cursor, cast it and ask it. The controller classes are also moving out of the models header into engine/selection, with forward declarations and a deleter. So this header forward-declares KELSelCtrlModel and KELSelCtrlRelation and adds two accessors on the link that take a KELICc*. I make the cursor non-const because asking may create the controller.

The accessors should return nullptr when the link has no representation at that cursor, and not make one. They should also return nullptr when the link is not a model (for the model controller) or has no relation (for the relation controller). Implementing them probably goes through representant(curseur) and a cast to the model or relation representation; that still needs a look. A test should check that repeated calls give the same pointer, that different cursors give different controllers, and that a plain link gets nullptr.